The archive engine's operations take long lists of positional arguments: unexplained bools and out-parameters for counts, prefix and suffix lengths. Every caller has to declare throwaway variables it never reads and pass them in order. The benchmarks and tests should be able to name only what they care about. The engine's behaviour should not change.

This benchmark fixture builds its archive by calling MakeArchive with a bare false first, then the source tree, the archive path, a null progress callback, false for localisation, and two int32_t out-parameters for folders and files that it never reads. The extraction benchmark does the same with ExtractArchive. It declares prefix and suffix lengths it ignores and passes three bare bools plus a null pointer, where a misplaced flag would still compile. Now that the engine takes request structs and returns result structs, I'll switch both calls to designated initialisers. I'll name the source directory, archive path, target directory and listing, and state convertLoc = false explicitly, since these calls passed false positionally and I don't want to depend on whatever the default turns out to be.

The big-endian flag and the progress callback were false and null here, so I'll leave them out. That relies on the defaults being non-big-endian and no callback, which I should confirm in the request types. ExtractArchive now returns a struct, so the check reads .ok. The listing now goes in by pointer so the extracted entries are collected during the timed run, as before, and the result is not moved out of the measured region. The other benchmarks and tests need the same treatment, because the old signatures no longer exist.